The HTTPS listener does not bound the request head the way the plain HTTP listener does. It reads every header line whole and keeps every header, however large. HTTPS connections should get the same limit on head size and the same refusal as HTTP, and should accept only TLS 1.2 or newer.

Today `BoundedServer` wraps each plain socket in `HeadBoundedStream`, which stops after `kMaxHeadBytes` without the empty line. The HTTPS side is a separate `httplib::SSLServer` that uses the library's own reader, so the limit does not apply there. Rather than subclass the library's TLS server and bound it a second time, I'd let `BoundedServer` own an `SSL_CTX` and pass an `SSL*` into the same stream.

That stream then reads with `SSL_read` and writes with `SSL_write`, capping each write's size to fit an int. `is_readable` also has to check `SSL_pending`, because decrypted bytes already in the buffer do not show up when polling the socket. Loading the certificate and key throws `std::runtime_error` when they fail to load or do not match, and the destructor frees the context. `CmsServer::Impl` then builds both listeners with one `routes(server)` call, so `get` and `serveAdmin` need to know which listener they are on. Tests should check that an oversized head over HTTPS is refused just as over HTTP, and that a mismatched certificate and key throw.